The sources for the programming form, the COM port combo box and the screenshot tool are formatted unevenly. Some statements run past the project's line-length limit. Short `if` statements are split over two lines in some places and not in others. Some one-line function bodies sit on the same line as the signature, and one include list is out of order. This makes diffs noisy and reviews slower. The goal is for these files to match the project's formatter style exactly, so that a format check passes. Behaviour must not change at all.

The form-building code in this file packs long calls onto single lines. The `GlyphButton` calls for the load and save buffer buttons, the passthrough and close terminal buttons, and several `connect` calls to slots with long names all go past the column limit the formatter enforces. The `TLinkLabel` construction in the about page does too. There is also `if (auto* edit = C.udProgramDelay->findChild<QLineEdit*>())`, whose body `edit->setMaxLength(3)` sits on its own line, while the style wants short ifs kept on one line. None of this is a bug. It is drift between the written code and the formatter's output, and it shows up as unrelated churn whenever someone runs the formatter on a file they touch.

The cause is consistent across the project. Judging from which lines wrap and which stay, the limit looks to be about 110 columns. The clear-terminal `GlyphButton` line stays whole, and the slightly longer passthrough one does not. Short if statements go on one line. Short function bodies get their own braces block rather than a one-liner, and include lists are sorted. The same rules apply in the settings handlers, `TComComboBox`, the main-page builder, the action list in `TActions::All`, and the screenshot `main`. So I plan to run the formatter over all of them in one pass instead of hand-editing single files.

I could instead loosen the formatter configuration to accept the current layout, for example by raising the limit or allowing short functions on one line. I won't, because the existing code is not self-consistent either way. Some ifs are already joined and some are split, so any setting leaves something to reformat. Applying the formatter as it is means one mechanical change and then a clean baseline. I also don't want to restructure anything, such as pulling long slot names into locals. A pure reformat keeps the review trivial.

The edge cases are about making sure whitespace-only changes stay whitespace-only. Joining an `if` with its body onto one line is safe only where there is no `else`. In every case here (`findChild`, `cbxComPortChange`, `cbxVeskBaudRateChange`, `FillPorts`, `SetText`, `KeepPort`, `sbPopupMenuClick`, the ini open in `main`) the body is a single statement with no else, so meaning is unchanged. Range-based `for` loops such as the one in `FillPorts` and the menu-building loop keep their body on the next line, and I'll leave that as the formatter produces it. The reordered includes, `QGroupBox` now ahead of `QGuiApplication`, are independent Qt headers, so order doesn't matter. String literals such as tooltips and object names must come through byte-identical. Wrapping must only break between arguments, never inside a literal.

Other files change with this one: the settings handler file, the port combo box, the main-page builder, the form constructor file with the aligned action list, and the screenshot program. Other sources are probably affected as well and still need a look, so I'll run the formatter across the whole source tree rather than trusting my own list.

As for verification, the project should build with no warnings it didn't already have. A formatter dry run in check mode should report no differences for these files, and that is the property to pin down, ideally as a CI check so the drift does not come back. The screenshot tool is a useful smoke test. It walks all five tabs and saves a PNG for each, and the images should be unchanged, since no widget, object name or connection differs.